The zip update tests can only add files in copy mode. The add helper always sends "no move" to the archiver, so the move option, which deletes source files after they are stored, is never exercised. Move is the one mode that destroys user data, so it needs coverage. A test should confirm four things: files that were stored get deleted, a folder that ends up empty is removed, a folder that still holds files the user never named stays, and a file that could not be read and was skipped is left on disk.

The test helper `Add` builds a file list from the given paths and calls `session->object->Add`. The second argument, which from its position looks like the move flag, is hard-coded to `FALSE`. `AddArgs` already carries options such as `backup`, `update`, `freshen`, `relativePaths`, `storeOnly` and `tempFolder`, and each of these is passed through. Move is missing, so no test in this suite can ask the archiver to delete the sources after adding them.

The fix fits the existing pattern. I give `AddArgs` a `move` member that defaults to `FALSE` and pass `args.move` in that slot. Existing tests keep their behaviour because the default matches the old hard-coded value. I prefer this to writing a one-off call in the new test, because every option should go through the same struct. The test uses `AddTo`, which also takes args and a log string. I still need to check that `AddTo` forwards the args the same way, or is built on `Add`.

For the scenario I make two folders. "gone" holds only a.txt, and both the folder and the file are passed. "keep" holds b.txt, stays.txt and locked.txt; only b.txt and locked.txt are passed. I open locked.txt with share mode 0 so the archiver cannot read it and has to skip it. That is why I expect `S_FALSE` rather than `S_OK`. I should confirm that skipped files really give that result and not an error. The entry count is 3, which probably means the folder entry "gone", a.txt and b.txt, with locked.txt not in the archive. The behaviours to pin down are these: a.txt and b.txt are deleted; "gone" is removed because it is empty; "keep" survives with stays.txt, so only empty folders are removed; and locked.txt survives because it was never stored. That last point matters most. Deleting a file that never reached the archive would lose data.

Two practical concerns come up. First, deleting files may trigger shell confirmation or a status dialog, which would block a test. Before the add I install a quiet `ARCPROMPTHANDLER` with `ARCPROMPT_NOSTATUSDIALOG`, and afterwards I restore the previous handler so later tests are not affected. Second, the handle must be closed before the assertions and before `Workspace` cleanup. Otherwise tear-down could fail to delete the scratch tree. I close it right after the add returns, and I do this before any `EXPECT`. `ArmFaults("0", "0")` disables injected faults so that only the lock causes the skip.

I also check the log for "Deleting added files...". This shows the delete phase actually ran, rather than the files going missing some other way. It also helps when reading failures, since two of the expectations print the log.